Many test fixtures each repeat the same boilerplate: make a private temporary folder under the system temp directory with mkdtemp, keep it in root_, and delete it recursively in TearDown. The SQL history test fixture is one of them. Every fixture should get this folder from one shared place, so the setup and cleanup work the same way everywhere and new tests don't copy it again.

SqlTest builds its own root with mkdtemp on a "qv-sql-XXXXXX" template. It then creates history.db there with tables a, b and c and opens a Folder on root_, which it keeps in an optional. TearDown resets the folder and then calls remove_all on the root, ignoring any error. The same pattern is being moved into TempTreeTest in test_env.h, which probably provides root_ and removes it after the test. So SqlTest should derive from that base and drop its own root_ member, the mkdtemp call and the remove_all. Its SetUp keeps only the database and folder work, and its TearDown only resets folder_.

What I need to check is the order of destruction. folder_ must be released before the tree is deleted. Resetting it in the derived TearDown does that, as long as the base's cleanup runs afterward in its destructor and not in its own TearDown, which this TearDown overrides without calling up. I also need to confirm that the base sets root_ before the derived SetUp runs, meaning in its constructor and not in a base SetUp, because this SetUp overrides without calling up. Other fixtures already depend on that, since they read root_ in member initializers. The existing SQL tests should keep passing unchanged, and no qv-sql folders should be left behind in the temp directory.